The zip output builds each entry name on its own from the channel name plus ".ndx" or ".pdt" and then encodes it. If a name does not fit the chosen code page, characters get replaced only at that point, so zip names can drift from the names the builder chose. Zip entries should carry exactly the builder's file names.

Right now make_zip loops over a small inline list of extension and bytes pairs and joins pair.name with ".ndx" or ".pdt". It then runs append_encoded with CP866 or UTF-8 and ignores the replaced count. Naming is therefore decided twice: once wherever the pair is built or written to a directory, and again here. With CP866 chosen, any character outside it is quietly swapped during encoding. I would rather have one source of truth: a files_of(pair) that yields GuideFile entries, each with a final name and a pointer to its bytes. The builder is then responsible for making every name fit the page. make_zip only encodes the name and adds it, and a comment says nothing should be replaced.

I keep the replaced counter because append_encoded needs it. I do not turn it into an error, since the builder already guarantees the names. I still need to check that files_of returns the index file before the program data file, as the old order did, so archives stay the same. For tests, the directory-listing loop now repeats, so a names_in helper is worth having. Tests should pin down that directory names match the expected pairs, and probably that zip entry names match them too.